The test sources do not follow the project's brace style. In this file, and in other test files, the opening brace of a namespace, class, struct, for loop or if statement sits at the end of the line. Function bodies, like the one in Utf16, already put their brace on a line of its own. This mix makes the tests look different from each other. It also means a formatter run over the tree produces churn unrelated to real edits. The wanted outcome is that every such opening brace goes on its own line. The tests must behave exactly as they do today.

In this file the anonymous namespace opens with its brace on the same line. So do the DamagedProject fixture class, the unnamed const structs that hold the test cases, the range-for loops over those cases, and the if statements that check hugeCount, the empty block name and a null kept path. Functions such as Utf16 and SetUp already put their opening brace on its own line. The file therefore mixes two styles, and the same mix shows up across the other test files. Those have fixtures like HostApiTest, PointCabTest, AttributeCache and MorphBodyHost, helper structs like CaseLabelName, and try/catch blocks in the E57 conversion tests.

The need is consistency. Probably the formatter configuration either wants braces after namespaces, classes, structs and control statements on their own line, or is about to say so. I will not rely on guesses about the configuration itself. The target is simply the style the function definitions already use.

I move only the opening brace of those constructs to a new line. Indentation of the bodies stays as it is. Lambdas keep their brace inline, for example the write lambda in KeepingDamagedBytes and the codeOf lambda in the conversion tests. The same goes for the per-case lambdas inside the case initialisers. Brace initialisers such as the case table entries and std::random_device {} are also left alone, because the wanted rule covers block openings, not expressions. For try/catch, the closing brace of try and the catch keyword go on separate lines. That matches how if/else would look under the same rule.

One alternative is to change only this file. That would leave the tree half converted, so the sibling test files change with it. Another alternative is to loosen the style to accept end-of-line braces. That would clash with the function bodies already written the other way. Reformatting everything to the style already used for functions is the smallest move toward one rule.

There are edge cases in the unnamed structs declared as const struct with an array of cases after them. Putting the brace on the next line changes neither the type nor the initialiser, because C++ ignores the line break. The same holds for class declarations with a base list, such as "public ::testing::Test". Comments that sit above a block, like the one above the report block check, stay where they are. Nothing inside string literals is touched. That matters for the UTF-16 path literal and the German part descriptions, whose content must stay byte for byte the same.

No behaviour changes, so no new test is needed. The check is that the test suites still compile and pass exactly as before. It is also worth running the formatter over these files afterwards to confirm it reports no further differences. If it does, the remaining files should probably get the same treatment rather than leaving the style split again.